The WatchTones declaration in the component's header is wrapped across two lines, although it fits within the project's line-length limit. This does not match how the formatter lays out the surrounding code. The header should match the project's formatting so that format checks stay quiet and later diffs carry no whitespace noise.

Today WatchTones is declared with its pErrorText parameter pushed onto a continuation line. The neighbouring WatchDigits and WatchMedia declarations each sit on a single line. The split probably comes from an older, narrower column limit. The joined declaration fits within the limit the formatter now applies. Neither the signature nor the default argument changes, only layout, so callers and the comment above it stay as they are.

The same re-wrap is needed elsewhere so that everything agrees. In the implementation, Checked's conditional assignment moves onto its own line. The WatchTones loop, the DispatchDigitsAndTones tone branch and the RequestGatherDigits call are rewrapped. In the tests, the digit-event log lambda, the Dispatch case table and one EXPECT_EQ are reflowed. I would rather run the formatter over these files than hand-edit them, so that the result is exactly what the tool produces. Since nothing behavioural moves, no new test is warranted. The existing Dispatch tests should pass untouched, and a formatter check should report no changes.